In the solver search, deciding whether a penguin is covered relies on the static tap box, and a bump within the tap's update can move another penguin's box over the point. Today the search catches this only by giving the skill again after a failed give. The search should try the tap itself while reaching the penguin, so it decides coverage from what the tap actually selects.

Right now c_SolverGame::p_Give builds tap and wait commands inside local lambdas and runs them through p_RunCommands. Search::p_Reach only asks p_TapPoint whether a point exists and marks the penguin covered when none does. That misses taps that land on a point that another penguin's box covers after a bump in the same update. Search::p_Give handles that case by restoring the frame and giving the skill again as covered. I want p_Reach to perform the tap itself and check play::kSelected. That means the tap has to be a member the search can call, so p_Tap becomes public. The wait-until helper is only used inside the class, so p_WaitUntil stays private. p_WaitUntil returns true when the target update is not ahead of the current one, which matches the old lambda that skipped the wait in that case.

When the tried tap fails, p_Reach restores the snapshot and falls back to a covered step. The retry in p_Give then goes away, and m_covered is counted only when a covered give succeeds. The update counter has to include the trial tap. Tests should include a bump that moves a box over the point, which now makes the penguin covered. They should also check that an ordinary tap still selects the penguin uncovered, and that the covered count matches the number of successful covered gives.